The `platform` namespace has turned into a catch-all. It mixes error types, database engine code and desktop services. The wanted split puts errors under `core`, database naming and DAO under `engines`, and desktop services under `desktop`. Every caller, including the CLI demo command, must use the new homes so the build stays coherent.

The demo command in the CLI runs `sample::generate` and prints the database through `platform::shownDatabaseName`. It catches `platform::RunError` to report "Error %1: %2". Both names come from `platform/databasename.h` and `platform/errors.h`. The reorganisation moves `RunError` to `core` and `shownDatabaseName` to `engines`. It also moves `Stop` to `core` and the DAO types and `isServerDatabase` to `engines`. The old headers and namespaces probably go away, so this file must follow or it will not compile. A forwarding alias in `platform` would hide the split and leave two spellings alive, so I prefer to rename the references directly.

The change here is small. I switch the two includes to `core/errors.h` and `engines/databasename.h`, use the `engines::` name in the output line, and use `core::RunError` in the catch. The catch order has to stay the same: `RunError` first, then `std::invalid_argument`, which goes to `usageError`. The sample tool itself also moves to `engines::` types. A test should pin down that the demo command still prints the shown database name and still reports a `RunError` with its number and description.